The simulator's headers all sit flat under sim/, with flash models, FC HBA emulation and image generators mixed together, so the directory is hard to navigate. Group them into subdirectories by area, and keep every consumer compiling against the new locations.

This file pulls in the CFI flash model and the FC HBA simulator through their flat paths, "sim/cfi_flash.h" and "sim/fc_hba.h". The file-level comment also points readers at sim/fc_hba.h as the source of the FC functions' state and firmware answers. With the headers regrouped into sim/flash and sim/fc, and generators into sim/images, both includes must become "sim/flash/cfi_flash.h" and "sim/fc/fc_hba.h". The comment has to follow too, or it leads readers to a file that no longer exists.

Headers that stay at the top level keep their paths here: command_log, machine and sim_cost. I won't add forwarding stubs at the old paths, because they would hide stale includes instead of surfacing them. The other consumers, mostly tests and a fuzz harness, need the same edits, including flash_model.h becoming sim/flash/converged_flash.h. The build and the existing tests compiling cleanly is the real check. Behaviour is untouched.